The time spin control misbehaves in two ways. Tabbing inside it does not reliably go seconds, then minutes, then hours on the Qt 6.4 we build with. Its fixed pixel layout also breaks when the containing form sets a different font. Then the fields and colons end up misaligned or clipped. What we want is a control that always tabs through seconds, minutes and hours in that order and never stops on its spin button. It should also always lay itself out in the window font, whatever the parent form uses. The control should look and behave the same everywhere.

Today TTimeSpin creates HoursField first, then MinutesField linked to hours, then SecondsField linked to minutes. It then calls setTabOrder twice to get the tab order seconds → minutes → hours. The trouble is that in Qt 6.4 QWidget::setTabOrder cannot move a widget that comes before its new neighbour in the focus chain. Since hours and minutes were created before seconds, the reordering probably does not take effect, and tabbing follows creation order instead. The colons are sized with adjustSize, so their width depends on whatever font the widget inherits. The kHoursLeft, kMinutesLeft and kSecondsLeft constants, however, assume the window font.

Rather than fight setTabOrder, I rely on the fact that the focus chain follows creation order. I create SecondsField, then MinutesField, then HoursField, all with a null next-field argument. Afterwards I set NextField on seconds and minutes to point to the next-larger field, so overflow carry still runs seconds → minutes → hours as before. This depends on NextField being assignable after construction, which needs checking in TCustomEditMultiSpin. Whatever else is created afterwards, such as the colons, then naturally follows hours in the chain. Whether it is excluded from tabbing still needs a look. Focus still goes to seconds through setFocusProxy. For the font, I set WindowFont() on the control right away, before any children exist, so every child inherits it. That way a parent form's font cannot reshape the layout. I compute the colon width once from fontMetrics().horizontalAdvance(':') and use it for both colons, so neither depends on adjustSize's own margins.

A test should focus the control and press Tab repeatedly, checking that focus visits SecondsField, MinutesField, HoursField and then leaves the control without landing on the spin button. It should also check that carry from seconds reaches minutes and hours. A second test puts the control on a form with a large font and checks that the control's font and the colon geometry stay the same.